When a picture draws a polyline of millions of points with a one-pixel solid pen, the recording keeps every line. Its size then grows with the number of lines, not with the area they cover. Such huge runs should be recorded at a cost bounded by their area, so that recordings stay small and can still be replayed.

Today draw_lines paints the whole run in one pass and hands the span of PaintedLine to recording_->painted_lines, so each line becomes recorded data. For an ordinary polyline that is fine. For a run of millions of points it is not. The pixels those lines touch are few compared to the lines, so I want a second way to record the same call: as the pixels it paints. I keep draw_lines' signature compatible by giving it a RecordLinesAs parameter that defaults to Lines. In the Pixels case I pass the lines with their logical ends box, so the recording knows which area to cover. That means computing line_ends_box once in logical coordinates and translating a copy by the frame origin for painting and damage. The DrawingCall is built once and used by both branches.

The caller batching lines also wants to drop repeated lines, a line running from the previous end back to that end. That is only harmless when repainting a pixel in its own colour changes nothing. So I add repaints_harmlessly: a visible, not wide, solid-pattern pen and a repeatable raster op. Tests should check that pixel recording replays identically to line recording, and that an XOR-like raster op or a wide or patterned pen reports false.